Today the only way to get a file entry's bytes out of an archive is to copy them through quodrel_read. A caller that already holds the archive file, such as a mount that wants to give a file's bytes to the kernel without copying, has no way to learn where those bytes start inside the archive. The library should report that starting position. It should apply the same validity checks and return the same errors as reading, and it should be covered by tests.

Right now quodrel_read does all of its checking inline. A record whose size is zero is a folder and gives QUODREL_ERROR_NOT_A_FILE. The start is computed as header.data_offset plus record.offset. If the size is negative, the start is negative, or start plus size goes past the archive's bytes, it gives QUODREL_ERROR_REFUSED. The new query has to make exactly these decisions, or a mount could hand out ranges that reading would refuse. So instead of duplicating the checks, I'll pull them into a shared helper, data_start, and have quodrel_read and quodrel_entry_data_offset both call it. The new function clears *offset first, returns QUODREL_ERROR_ARGUMENT for an index past the end or a null pointer, and writes the offset only on success. Because it adds API surface, the header's minor version goes from 0 to 1, and the header gets a comment documenting the function.

The tests have to pin down three things. First, errors match quodrel_read, both for a folder and for the rows in the refused-read table that are built to fail, and each error leaves the offset at 0 even when it started as 9. Second, an out-of-range index and a null out-pointer give QUODREL_ERROR_ARGUMENT. Third, on the accepted row of the refused-read table, the reported offset is exactly 40, the place where quodrel_read finds "DATA".